Start-up creates handle lists for mouse message queues, streams, connections, special handles and hardware graphics commands, even though this runtime has none of those subsystems. It also allocates a large mouse queue buffer that nothing reads. Only the hardware image list should be made, so that start-up stops doing and holding dead work.

Today handle_lists_init frees the old default mouse queue buffer and then replaces six lists. It finishes by adding a default mouse queue record: a 28-byte record whose buffer is calloc'd for 65536 messages of 12 bytes, with the buffer pointer copied in at an unaligned offset 20. The code's own comment admits that the window callbacks post no mouse messages and nothing reads the queue. The stream, connection, special and graphics-command lists probably never get anything added to them either, but I should grep to confirm before dropping their externs. I could keep the globals as null pointers for compatibility, but a declared list that is always null invites misuse. I would rather delete them outright and let the compiler find any stray reference.

After the change, only hardware_img_handles remains: it is destroyed and recreated thread-safe with 72-byte records, so repeated start-up still replaces the list rather than growing it. The header comment should say why the other lists are gone. The existing test checks the mouse queue, so it needs rewriting. The new test should check that the list exists, that the first list_add returns index 1, and that after a second init it returns 1 again.